The menu bar does not follow desktop conventions. There is no way to open a photo or a folder from the File menu; the only ways to change what is shown are the folder tree and dropping files. About sits in the File menu, and the last File item is called Exit rather than Quit. There is no Help menu, and nowhere explains the codes a date format is written with. File List thumbnails cannot be turned on from the menus. I want Open (Ctrl+O) and Open Folder at the top of File, and Quit (Ctrl+Q) at the end. I want a Help menu last, holding a date-format explanation and About (F1), and a View toggle for thumbnails that is remembered across restarts.

Today the MainMenuBar constructor builds File with the saves, batch save and EXIF, then a separator, then About on F1 and Exit on Ctrl+Q. View ends at Zoom Out, and the options menu with Show Date and Date Style is the last menu. The window copies each action pointer in wireMenus and wires it through onClick. So any new item needs a member in MainMenuBar's header, a matching pointer on MainWindow, a line in wireMenus, and a handler.

In the File menu I put Open on QKeySequence::Open and Open Folder on Ctrl+Shift+O, with a separator before the saves. Ctrl+Shift+S is already Save as BMP, so the folder variant probably won't collide, but the existing test that checks each shortcut reaches only its own item will catch it if it does. Exit keeps its member name exitAction so nothing else has to change, and only its caption becomes &Quit. About moves into a new helpMenu, added after the options menu so it really is last. It sits after a Date Format item and a separator, and keeps F1. I use addCheckable for the thumbnails toggle, unchecked at first, after a separator at the end of View. The window must restore it from settings on start and apply it to the file list, which needs a look at whether FileList already offers a way to show thumbnails.

The dialogs go behind virtual hooks: askPhotoToOpen, askFolderToOpen and showDateFormatHelp. That lets the test form answer without any modal window, the same way showAboutBox and saveAnswer already work. An empty answer means cancel and does nothing. A path that is neither a photo nor a folder should be warned about by name and leave the view alone, which openPath already seems to handle for drops, so onOpen and onOpenFolder can probably go through it. Open should also be locked with the other photo commands while a batch runs.

Tests should pin down several things. Help is the last menu, holding Date Format, a separator and About on F1. File starts with Ctrl+O and ends with Ctrl+Q, captioned &Quit. Opening a photo sets the title and selects it in its folder. Cancelling is silent, and bad paths each give one warning and change nothing. Opening a folder shows it. The thumbnails choice survives a restart and can be turned off again.